Several single-line `if` statements in the preset lookup and assignment helpers put the condition and its body on one line. This breaks the project's formatting convention that the body goes on its own line. Bring these spots into line so the file matches the project style, with no change in behaviour.

`FindPreset` loops over `kPresets` and returns the address of the first entry whose `controlId` matches, or `nullptr` if none does. The two `Assign` overloads, one for `float` and one for `int32_t`, write the value into the field unless it equals `kPresetKeeps`. Each of these has a condition and body squeezed onto a single line. That likely trips the project's formatter settings and makes it harder to set a breakpoint on the body alone. I only split each body onto its own indented line under the `if`. I am not adding braces, because the neighbouring code uses brace-free single statements and adding them would be a style change of its own.

Nothing about the logic changes. The comparison against `kPresetKeeps`, the `static_cast<float>` in the float overload, and the early return in the loop all stay exactly as they are. Existing tests of preset lookup and assignment should pass untouched. A clean formatter check on this file is the only real proof I need.